The Roman numerals game has only the timed competition. A player who wants to practise still has the 15-minute countdown ending the game, and whatever score they reach is measured against the saved record. After a wrong answer, the only trace of the mistake is the message line.

I want a practice mode, offered from the menu after the usual "new game?" question. It should have no countdown, its clock label should say "Allenamento", its title should mark it, and leaving it should never touch the record. In every game, each wrong answer should be kept for review: the number asked, what the player typed, and the right answer. That list should start empty in each new game.

Today `Gioco` runs one kind of game. `Next_Click` asks `testi::kNuovaGara` and, on yes, reloads the window and calls `avvia`. `AvviaTimer` always sets `timerAttivo_`, enables the window timer, restarts `orologio_` and writes `orologio_.testo()` into `lblconto`. `Form_Load` does the same with the remaining seconds. `cmdExit1_Click` greets the player, then reads `lblpunti` and `lblScore` to decide whether a new record is saved. `giudica` counts an error and shows `kSbagliato` plus the right answer, and nothing else remembers the mistake.

For practice I add a flag, `allenamento_`, and route both menu entries through one `nuovaGara(bool)`. That way the practice entry asks the same question and keeps the same guards on `uscitaInCorso_` and `finito_`. The flag is set only after the player says yes, so cancelling the question leaves the current mode alone. Choosing "Nuovo gioco" passes false, which returns to the timed game. In `AvviaTimer` the clock still restarts, but the timer is enabled only outside practice. With no ticks, `Timer1_Timer` cannot run the time out, so I don't need a separate guard inside the tick handler. I could have checked the flag at every tick instead, but leaving the timer stopped is simpler and uses no idle work. All clock text goes through one helper, `testoOrologio`, so `Form_Load` and `AvviaTimer` agree: it returns "Allenamento" in practice and the countdown otherwise. In `cmdExit1_Click` the greeting still appears. In practice the handler then calls `termina(0)` and returns before any record comparison.

The title needs care. `Form_Resize` picks the minimised text, taken from `lblconto`, or the normal title. In practice the minimised title would now read "Allenamento", which is acceptable, and the normal title must become `kTitoloAllenamento`. Showing the window again after `ricarica` may not produce a resize event, so a title left over from the previous mode could persist. For that reason `avvia` calls `Form_Resize` explicitly after `mostra`, before `Form_Activate`.

For the review list, `Ripasso` collects entries and `Finestra::mostraRipasso` displays their lines. The number asked has to be saved separately, because `numero_` is left at 0 by the conversion. `cmdNext_Click` therefore also stores it in `numeroChiesto_`. On a wrong answer `giudica` records that number, the text from `txtAnswer` and `rispostaEsatta_`, then pushes the lines to the window. This happens before the message and background change, while the typed answer is still in place. `Form_Load` empties the list and shows an empty panel, so each game starts clean and practice mistakes don't carry into a competition.

Other files also have to change. The header needs the new members, the accessors and the two strings. `Finestra` needs the `mostraRipasso` virtual. The Qt window needs the menu action wired to `Allenamento_Click` and a panel to render the lines. Any test double of `Finestra` must also implement `mostraRipasso`.

Tests should check several things. Choosing practice and answering yes leaves the timer disabled and `timerAttivo_` false, and puts "Allenamento" in `lblconto`. Answering no keeps the old mode. The title is the practice title when the window is not minimised, including right after a restart. Exiting practice calls `termina(0)` and never reaches the record save, even with a high score. "Nuovo gioco" after practice brings the countdown back. A wrong answer adds one entry with the asked number, the typed text and the correct numeral, and a correct answer adds nothing. A new game empties the list.